Receiving large blocks of console output is slow: when one block brings thousands of lines, the console does its work line by line, adding and trimming one line at a time and scanning for line ends slowly. I want big blocks handled at a cost that does not grow so steeply per line. The visible result must stay exactly the same: the same lines, the same wrapping of over-long lines, the same trimming to the line limit, the same caret position and the same number of view scrolls. Stores that only support single-line operations must keep working and give identical results.

Right now the receive path in `QTelnetDataAvailable` walks a block segment by segment. It looks for line ends with a helper that calls `memchr` for one character at a time, and it hands every finished line to the store as its own `add`, with a `scrollLineDown` each time. Trimming to the console line limit likewise comes down to repeated `del(0)`. For a store like `MemoryConsoleLines`, each of those calls raises its own change, so a block of a few thousand short lines costs thousands of change notifications. Scanning for CR and LF separately also wastes time on the usual short lines.

The plan has three parts. First, I give `ConsoleLines` two virtuals, `addLines` for a run of lines and `delLeading` for a count of leading lines. Their defaults make the single calls, so any store that does not override them behaves exactly as before. `MemoryConsoleLines` overrides both so that it pushes or pops the whole run and raises one change. Second, the model collects the completed lines of a block into `newLines_` and counts the scrolls it owes in `newLineScrolls_`. `addNewLines` then flushes both. Third, a combined CR/LF search, `findLineEnd`, looks at the first bytes sixteen at a time where SSE2 is available and falls back to `memchr` for long lines. I am keeping the batching inside the model instead of making the store guess at runs, because only the model knows where line boundaries fall.

Scroll counts are the easiest thing to break. The view has to scroll once for every line a block writes to, plus once at the end. So "a\r\nb\r\nc" gives 4. "a\r\n\r\n" gives 3, because the fresh line after the final end is not written to. A bare "\r\n" gives 2, an empty block gives 1, and "x" gives 2. This must hold with time stamps both off and on, since stamping takes another path through the model.

There are several edge cases to handle. A CR can end one block and the LF start the next. A line longer than `kMaxLineLength` wraps onto further lines, and lengths right at the boundary (limit minus two to plus two) need care. A single block can bring far more lines than the line limit, so trimming must work within a run. If handling a block throws, `newLines_` holds views into a buffer that no longer exists, so I clear it and reset the scroll count at the start of every block.

For the test, I build a random stream from three seeds. It is mostly short lines, with occasional near-limit or wrapping ones and every kind of line end, and it finishes on an unterminated "open". I feed it in random blocks of up to 128 KB, which often hold more lines than one run adds. The same stream goes to a model over `MemoryConsoleLines` and to one over a wrapper, `OneByOneLines`, that forwards everything except `addLines` and `delLeading`, so those two fall back to the defaults. Both must match lines computed from the rules alone, by `plainLinesOf`, under limits 100 and 3000. They must also agree on removed leading lines, scroll requests, caret position and `lastPrefixedLineCount`.

Alongside this, the store tests should check that the bulk operations leave what the single calls leave. That covers a small capacity, so lines are dropped for room in the middle of a run, asking to delete more lines than exist, colour kept, and at most one change per run.